In `RunPattern::scan`, a local lambda reuses the name `bits_of`. That name is also a member function, so the lambda hides it, and calls to the member have to be spelled `this->bits_of`. This is easy to misread and makes it unclear which call applies the `allowed` mask and which does not. The function should behave exactly as it does now, with names that say what each call does. A related helper elsewhere is also misnamed.

Inside `scan`, the lambda `bits_of` wraps the member `bits_of(c)` and intersects the result with `allowed` through `both<Wide>`. Because the lambda has the same name as the member, the lambda body needs `this->bits_of`, and everywhere else in the loop `bits_of` means the masked version. A reader can easily assume that the backward walk over `text[j - t]` or the forward walk over `text[j + t]` uses unmasked bits, and an edit could silently swap one for the other. I'm renaming the lambda to `allowed_bits`, which says that it applies the mask. The lambda body can then call the member as plain `bits_of`. The three call sites (the anchor at `text[j]`, the back loop and the forth loop) become `allowed_bits`. I'd rather rename the lambda than the member, because the member's name is probably used in other places.

The semantics do not change. The stride of `run`, the early `continue`, and the `nb + 1 == run` check stay the same. In another file, `prefix_and_suffix_reach` becomes `prefix_and_rests_reach`, because its comment describes a common run of the rests and not only the suffix. Both the definition and its caller need that rename. Existing `scan` tests should pass unchanged. One useful extra test is a case where `allowed` excludes a character that matches the pattern, so a match that needs it is rejected.